In the alias canary end-to-end test, the check on which requests were sent does not stop the test when it fails. The test then goes on to index into the captured requests, which could crash or give confusing output instead of a clear failure.

In AliasIsCreatedThenUpdatedWithAWeight, the canary run's captured requests are checked with EXPECT_EQ against the list "POST CreateAlias", "PUT UpdateAlias". The next lines read canary[1].body and canary[2].body. EXPECT_EQ records a failure and keeps going. If fewer requests were captured than expected, those index reads go past the end of the container. That is undefined behaviour, and it could crash the test binary or report garbage instead of a plain failure. The sent-list comparison is what guards those reads, so it has to be fatal.

The smallest fix is to make that one comparison an ASSERT_EQ. The body checks stay EXPECT_EQ, because once the request sequence is confirmed, each body mismatch can be reported on its own. I'm not adding separate size checks, since the sequence comparison already covers the count. Other tests in the file that index after a similar EXPECT probably deserve the same look.